The reader adds opened books to the desktop's recent files list ($XDG_DATA_HOME/recently-used.xbel) with its own hand-written code. That file is shared with every GTK program, so it should be written exactly the way GTK programs write it, and the platform layer should do it, not the view and store code.

Today CTirasolView::RecordRecentlyUsed flushes recentlyUsedPending_ when the timer fires or at shutdown. It does this by calling a free AddRecentlyUsed(platform_, ...) from store/recently_used.h, and that helper probably builds the xbel file itself. I want to make this a pure virtual on Platform instead. SystemPlatform then creates the DataHome() folder with MakeFolders and hands the work to GLib's GBookmarkFile through a small platform/recently_used_file.h wrapper. GLib already handles the locking, merging and escaping that other desktop programs expect, so I don't have to copy it. Keeping the call on Platform also lets tests use a fake. The view keeps its error path: on failure it logs the err text to stderr.

The store helper and its header leave the view code and this test. The test fixture's platform probably needs the new override too, and that needs a look. The test used FileUri to build the expected entry. The book names here are plain ASCII, so "file://" followed by the absolute path is the same URI. The test should still pin three things down: nothing is written before the timer fires, the entry appears after it fires, and a book opened just before Stop is still recorded.